The printed act of receipt of fuel from rail tank cars has a fixed title block. When the custodian or bailor line (name, address, telephone, fax) is long, it runs past its rule and prints over the captions and fields around it. Long product, station, supplier or waybill values do the same. The act should stay legible whatever is entered: no text may print over another, and every field must keep clear of the table header below. Separately, the act's print preview offers portrait, landscape and page set-up, although the act is laid out only for A4 landscape. Those choices should not be offered.

Today `title_band` builds the title in a band of fixed height 57.9, and every item sits at a fixed position. The custodian goes through `on_line` at 12.7 with its rule ending at 235.0, and the bailor starts at 52.9. Every caption and title text below them has a hard-coded y. `Band::text` is documented as a one-line box that never grows, and it keeps the font size whatever the text's width. So a long organisation string, or a long product in the 78.3–143 slot, is drawn past its box and over its neighbours. Nothing stops that in the painter either, because it draws every line wherever it lands.

The organisation lines are the case that really occurs. Real custodian strings, with an address and three telephone numbers, are far longer than one line. Clipping alone would lose the telephone numbers, and shrinking to fit one line would make the text unreadable. I want these lines to wrap, taking a second line if needed and going smaller only when even two lines are not enough, with a floor so the text stays readable. The rest of the title then moves down by the extra height, so the band grows with it. I compute the custodian's extra height, then the custodian's and bailor's extra together, and shift everything below by the matching amount. The band height becomes 57.9 plus that total and never less, so the header can only move down.

For the short one-line fields, such as product, station, supplier and waybill, pushing the layout is overkill. There, `Band::text` should step the font size down in proportion to the overflow, with a floor of 5 pt. If the text still overflows at that size, the painter clips it to its own box rather than let it spill. The clip only needs to be set when a text is actually too tall or too wide for its box, and it is switched off right after.

Edge cases are a bailor made of words longer than any line, so wrapping has to break a word as well as split at blanks, and a product of exactly 50 characters in the narrow product slot. The preview also needs changing. I hide the stock Portrait, Landscape and Page setup actions, matching them by their translated text. Because the print dialog can still change paper or orientation, I re-apply the page set-up in `paintRequested`.

Tests should pin all of this down. For the act's preview, the test collects the visible and hidden actions. The hidden ones must be exactly Portrait, Landscape and Page setup, and "Сохранить в PDF" must still be visible.

For the layout, the test builds an act with a realistic long custodian, once with a short bailor and once with four 100-letter words. The product is 50 letters, the waybill 30, and the station and supplier are long. For each named field, the wrapped lines joined without blanks must equal the input without blanks, which proves nothing is dropped. The custodian must take more than one line, and its rect must end at or before 235.0. I compute where each text line's ink really lands from its alignment, width and line height. Each ink rect must sit inside its item's rect, and no two ink rects may intersect. The header must start at 57.9 or lower down the page, and no title text may reach below it.